A run can gather exactly as many candidates as the cap allows and then hit a read error where the next candidate would be. Nothing pins down what happens then. If the run takes that failure for a changed file, or for being past the cap, it may read the bytes again. A second read can succeed, as it often does with a flaky disk, and the run would then carry on, report and even rewrite. The wanted behaviour is that such a run fails with the read error. This must hold in find and rewrite mode and for any worker split, with nothing printed and the file untouched.

The past-cap tests drive execute_run through run_on. run_on builds a target, an output file and a byte-counting watch, then calls execute_run with the request, the limits, a report writer and an interruption hold. Today it has no way to change how the scan reads the file, so every scan goes through the real read. A read error can only be produced by a real bad file, which a test cannot make on demand. The gathering side already has tests that inject a read function, so the seam probably exists there. I still need to check that execute_run takes a read call after the watch and hands it down to the gathering and the rereads.

The case I care about is a boundary. With exactly candidate_cap candidates gathered, the scan cannot yet know whether the run goes past the cap. That depends on whether one more candidate lies further on. If the read that would find it fails, the honest outcome is the read error. The risk is a path that sees "cap reached", treats the run as past the cap, and moves on to rereads or to the backward search for last candidates. Another risk is a path that treats the short or failed read as a file change. To catch both, the injected failure must fail only once. Then any code that reads those bytes a second time succeeds and visibly goes on, and the test catches it.

The seam takes plain function pointers, so a lambda capturing state is not an option. I'll keep the failure in a small struct reached through a function-local static pointer, which the test sets before the run and clears after. The struct holds the offset and an atomic flag, because split workers read concurrently. The read fails with EIO when the requested span covers the offset and the flag was not already set. Otherwise it forwards to env::read_once. run_on gets the read call as a trailing parameter defaulting to env::read_once, so existing callers stay as they are.

The fixture has to make the boundary exact under splitting too. It is a 256-byte file with 20 tagged values packed at 5-byte steps in [0, 100), zeros after, and one more tagged value at 200. The cap is 20 and the block size is 64. Going by the block arithmetic, two workers split at 124 and three at 60 and 124. The failing worker's range then holds nothing before offset 200, and the candidates before the failure sit in one or two earlier ranges and add up to the cap. The test runs at one, two and three workers, with min_worker_bytes at 1 so the split really happens, and in both modes: new_first 0 for find and 1000 for rewrite.

The test should check four things. The run's status equals Status::read_error(EIO). The output is empty. The file on disk is byte-for-byte what was written. The failure flag is set, so the test cannot pass by never reaching offset 200. The file is rewritten fresh and the failure struct reset on every iteration, so one case cannot leak into the next.

A few smaller things go with this. The file's header comment should name the new case alongside the others. The call to execute_run in run_on needs reflowing for the extra argument. An EXPECT_GE in RereadsReadWhatTheyNeed now fits on one line and gets reformatted. Whether the run code itself needs a fix depends on what the new test shows. If it passes, the boundary is already right and now stays right.